The timing program still drives grain detection through the old desktop-style entry point, passing a dummy window handle of 0. Detection now has a headless form that reports progress and failure without a window. The benchmark should time that form, so it measures detection itself and not desktop plumbing.

Today the benchmark times three detection runs: 10° with 10°, 10° with 5°, and 10° with 5° plus boundary marks through TDetectionOptions. Each goes through RunDetection with a trailing 0 where a window handle belongs. The library is moving away from window handles. Reading now takes a TReadOptions carrying a TProgress, and failures are thrown (FileNotFound, UnsupportedGrid) rather than shown in message boxes. Detection follows the same pattern: DetectGrains takes a TProgress and throws Cancelled or DetectionError, and the boundary-edge tests already call it. A benchmark that still goes through a handle-based call times the wrong path. It may also stop compiling, depending on whether RunDetection survives as a desktop wrapper. That still needs a look.

I switch all three timings to DetectGrains with a default-constructed TProgress. That should mean no reporting and no cancel flag. I keep the angles, the callbacks (nullptr) and the Options argument exactly as they are, so the numbers stay comparable with earlier runs. Passing a desktop progress object instead would put message pumping back into the timings. There is nothing new to test here beyond the benchmark building and running. The behaviour of marks on a failed or cancelled run is covered by the boundary-edge test.